The test suites each carry their own copy of an event-recording listener, and the copies have drifted apart. One names its signal-list accessor signalList, another names it signals, and one also keeps the cues handed out for adding. The recorder should live in one place that every test shares, with one name for its accessors. That keeps tests consistent and easier to maintain.

In this test file, EventRecorder is a local EventListener. It appends every received event under a mutex and offers of, signalList, count, last<T> and clear. Another test file defines its own EventRecorder. It has the same lookups built on an all() snapshot and calls the list accessor signals. It also collects the VisualPositionElement data of CreateAddVisualCommand events so that it owns those cues. I'll move the recorder into a shared EventRecorder.h and include it from both files. That means deleting this local class outright.

Since the shared one uses the name signalList, every caller of signals() in the other test files has to be renamed. The cue-owning behaviour is specific to one fixture, so it shouldn't sit in the shared class. I'll give the shared recorder a protected virtual hook, kept, that runs for each received event. That fixture then subclasses it as CueKeepingRecorder, guarding its own vector with a separate mutex. No test behaviour should change. The existing expectations on signal order, count and last<T> payloads need to keep passing unchanged.